In the sanitized Linux build, the leak checker's report at exit is flooded with leaks from the GL driver that carry no module name. This happens because the driver gets unloaded once the GLUT main loop returns. Our own leaks get lost in that noise. The driver's allocations should stay attributable so real leaks stand out.

The shell creates the GLUT window in shell_main and marks GLUT as running, then drops into the frame loop. When the main loop returns, freeglut tears down its GL context and the Mesa driver library it pulled in gets unloaded. Anything that driver still holds is then reported by the sanitizer's leak checker at process exit, but the module it came from no longer exists. Those frames resolve to nothing, and the driver's leaks become indistinguishable from ours. Rather than suppressing by module name, which fails exactly because the name is gone, I want the driver to simply never unload.

Right after glutCreateWindow and shell_set_glut_running, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", I reopen it with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new, and it keeps the object mapped until exit. A null dlpi_name is treated as empty. The callback returns 0 so iteration covers every object. The call has to come after window creation, because the driver is probably only loaded once a context exists. I also need to declare the function in the shell header. To check it, I'd run the sanitized build and confirm that the driver's leak frames carry a module name at exit.